Every screen test class in the suite repeats the same scaffolding. Each one sets the application name to "Tavo_D". Each one opens a TestSession for operator "1001", either per test or per class. Each one drops the test database at the end, and many also start services and stub out printers. Several files also keep their own copy of a helper that joins a grid's cells row by row with "|". The family-rooms test is one of them. It should rely on the shared test base and its shared grid helper, so that setup and teardown are written once and behave the same in every screen test.

Today TestFamilyRooms derives from QObject and does all its own housekeeping. initTestCase sets the application name, registers the admin screens and seeds the sales rows. cleanupTestCase calls TestDb::dropAll. init and cleanup create and reset a per-test TestSession for "1001" in a member unique_ptr. An anonymous-namespace gridRows walks a TCustomRealGrid by reference and joins each row's cells with "|". The other screen tests (group inquiries, wake-up, the inquiry pages) carry near-identical copies of all of this, with small variations such as a class-wide session, services or an empty printer source. That duplication is the real problem: any change to how a test session is brought up would have to be made in every file.

The shared ScreenCase base gathers this up. It owns m_session and the database drop. It can be configured through a CaseSetup for a class-wide session, services or no printers, and it offers setUpClass and setUp hooks in place of the Qt slots. This test needs the default behaviour, which is a fresh session per test and no services. So I take the default constructor, move the screen registration and seeding into setUpClass, and remove initTestCase, cleanupTestCase, init and cleanup entirely. The hooks have to sit outside private slots. Otherwise QtTest would treat them as test functions and run them a second time. So the private slots: label moves down to just before the first real test.

The local gridRows goes too, and I switch to the shared one. It takes a grid pointer, so the callers pass s->rgrGrid directly instead of dereferencing it. I need to check that the shared helper covers every column the way the local one did. The wake-up version took an explicit column count, so the shared one probably has an optional limit. The comparisons against expectedRows depend on all colCount columns being joined. The titles helper is specific to this test and stays. ScreenCase.h has to be included.

One edge case is ordering. The seeding in setUpClass used to run before any session existed. I should check that ScreenCase runs setUpClass before opening the per-test session and drops the database only after the last test, so the seed runs against a live database and survives until every test has run. No new tests are needed. The existing assertions on row contents, footers and SumColumns should pass unchanged, and that shows the shared scaffolding behaves the same as the hand-written one did.